The header holding the Design and WindowDesign structs has trailing comments hand-aligned in uneven columns, and nearby sources have long single lines and include or using lists out of order. Formatting drifts from file to file. The sources should match one consistent formatter style, so that running the formatter gives no changes and future edits show only real changes.

In Design, the trailing comments on the field declarations start in several different columns. Most sit at one column, the line-coordinates field pushes its comment further right, and accessibleName is off by itself. WindowDesign's comments are hand-aligned too, to a shared column at a different width. The formatter's rule for trailing comments is to align each consecutive run of declarations to the longest one. That puts every comment in Design level with the one after the x1/y1/x2/y2 line. In WindowDesign it probably leaves a fixed two-space gap, because showInTaskbar has no comment and so splits the run. I accept the formatter's layout rather than hand-tuning columns, because the goal is that the formatter reports nothing. No field, default or comment text changes, so behaviour is untouched.

Other sources get the same pass. The long drawLine and drawRect calls are wrapped, the QTest include and the using-declarations are sorted, and the long designated-initializer rows in the tests are wrapped, some of them one field per line. Among the test changes there is also a pragma around the sample window class. It silences g++ 12's -Wmaybe-uninitialized, which the comment there calls a false alarm on the font fields of those rows. There is nothing functional to test. The check is that the formatter makes no edits to these files and that the existing tests still build cleanly without warnings.